When the calibration records cannot be written to the database, the user gets no clear explanation. They need two Czech messages. One should say that recording is unavailable for now but calibrating can go on. The other should say that the sensor was saved but its calibration was not recorded.

BuiltInText looks up a message number in a static table of BuiltIn entries. A static_assert checks that the table is sorted by number, and the lookup is a lower_bound. The 4xx range so far covers database messages and stops at 413. The calibration recorder has no texts of its own yet. When the database cannot take a record, the recorder can only reuse a generic message, which does not tell the user that calibrating can continue. I am giving the recorder a block of its own, 450..479, marked with a comment, and adding 450 for "recording unavailable, keep calibrating" and 451 for "sensor saved, calibration not recorded".

The new entries have to go after 413 so the sorted assert still holds. A separate range leaves room between 413 and 450 for more database texts. The recorder code that reports these numbers probably still needs wiring. A test should check that BuiltInText(450) and BuiltInText(451) return these exact strings, and that a number in the gap, such as 420, still falls through to the not-found path.